The second title's config-writer tests hard-code line numbers: each text box's line, the last line before the max-rate step, the 176-line total and the map check box numbers. Adding a row to the title's config table breaks them all. Tests should find their lines from the table, so a table edit moves no test.

Today the test support header offers only raw line helpers such as configLines, lineAt and withLine. Callers therefore carry literals: kLastLineBeforeMaxRate = 29, the line column in kBoxLines, 176 for the line count, and the Check35…Check51 map list. All of these are positions in the second title's table written out by hand. I want two support functions that walk the title's layout with visitLayout. One gives the 1-based line that sets a named variable, compared with sameName so case doesn't matter. The other gives how many lines a save writes before a given step, such as MaxRateStep. Both start counting after kHeaderLineCount.

In the walk, only the kinds that produce a line (Comment, Empty, Quoted, Bare) advance the counter. Each function returns 0 when nothing matches, and linesBeforeStep guards the subtraction for that case. The doc comment has to say the count includes weapons, so it matches the full file. The tests then use title.config.lineCount, title.config.maps and title.defaults in place of the literals. Each should still pin its exact line or count against the fixture.